The server tests build their TLS client setup through process-wide calls: initialise SSL once, then set a single CA file for everything. Every connection in the process therefore shares one hidden client configuration. Tests cannot tell which trust settings a given connection uses, and nothing stops one fixture's setup from leaking into another's. I want each test fixture to own its own client TLS configuration and to pass it explicitly to every connection it makes. That covers scripted RPC clients, new-character logins and raw TLS sockets, so each connection's trust setup is visible where the connection is made.

Today each fixture's SetUp, here ServerLimitsTest's, calls init_ssl() and tls_set_ca_file() with the demo CA. The connections it opens pick that global state up implicitly. These are connect_new_character in the idle-timeout test and the bare scripted_rpc_client in the unendorsed-key test. The dependency stays invisible until a second fixture or a child process configures TLS differently.

I'll give each fixture a tls_client_context member. SetUp asserts tls.ok() and loads the demo CA with tls.set_ca_file(...). It still expects 1, as the old call did. Each connection then receives tls.get(). I'll add that argument right after the port in connect_new_character and in the scripted_rpc_client constructor. For raw recording_socket peers, the fixture calls set_tls_client_context before set_tls_host_name and start_connection. I'm not keeping a fallback to a global default. An implicit default would let a missed call site pass silently, whereas a required parameter makes the compiler find them all.

The same rewrite applies to the sound, hostile-client, RPC-play and abuse fixtures. The abuse test's run_abusers helper runs in a child and has no fixture of its own, so it takes the SSL_CTX* as a parameter. Its guessers and garbage sockets both get the context. The context is a fixture member, so it lives until the fixture is destroyed. I should probably check that drain_registry() in TearDown finishes with every client before then. The existing assertions already pin the behaviour down. The idle player still hears "idle too long", and the rogue-key client still fails with "Client Credentials Rejected" without authenticating. Those only hold if the handshake succeeds with the per-fixture CA.